The four mail senders (notify, invalid-mail warning, stored mail, administrator mail) each repeat the same spool-write, engine-run and log-copy sequence, with their own error handling. The invalid-mail sender checks that its job definition exists, then works the definition name out again when it runs the engine. I want each sender to run the engine with the same definition it checked, and the shared behaviour kept in one place. The spool contents, error messages, return codes and combined-log copying must stay exactly as they are today.

Today every sender follows the same steps. It calls CreateMailSpool, which reports "Unable to create mail file" when the file cannot be created. It writes fields one at a time with WriteSpoolLine, WriteSpoolNumber and WriteBody, then closes the file through CloseSpool. If a write or the close failed, it reports the same message itself. It then calls RunMailJob, which rebuilds the log, definition and spool names from the job name. On success it copies the job to the combined logs, except for the administrator mail. Apart from the fields written and the combined-log bit, only the return codes and the run-failure text differ: notify and invalid use -21 and -22, store and admin use -20 and -21.

The part I care about is in SendInvalidMail. It asks JobFileExists(JobDefinitionName(kJobInvalidMail)), and then RunMailJob computes JobDefinitionName a second time. The existence check and the run should use one name. The validation and combo-lookup paths get the same treatment: RunJob takes the definition as a parameter, so the checked name is the one run. Since the mail run also has to take the definition from its caller, I fold the whole spool-and-run sequence into one helper. Otherwise I would be threading a new parameter through four copies of the same block.

The helper takes a small per-job description: the job name, the combined-log bit, the two failure codes and the run-failure text. It also takes the definition and the finished spool text. Each sender builds its spool as a single string from SpoolLine, SpoolNumberLine and a Body helper that produces a form feed, the body and a line feed, and the helper writes it with one WriteSpoolString call. I prefer this to keeping the field-by-field writes inside the helper. The fields differ per mail, and passing a writer callback would be heavier than passing a string. I need to check that SpoolLine and SpoolNumberLine give the same bytes that WriteSpoolLine and WriteSpoolNumber wrote, or the engine input changes.

Error reporting needs care. At present a creation failure reports once, inside CreateMailSpool, and a write or close failure reports once, after the close. The helper treats both the same way. A null file, a failed write and a failed fclose all report "Unable to create mail file" with the spool name once and return the job's spool failure code. When the file is null the helper never calls fclose on it. A non-zero RunEngineJob reports the job's own text through "%s" and returns its run failure code.

The administrator mail never copied to the combined logs. I give it a combined bit of 0 and have the helper call CopyJobToCombinedLogs unconditionally. That is only correct if CopyJobToCombinedLogs copies nothing for bit 0, and that still needs a look. If it does copy, the helper has to skip the call when the bit is zero. The argument checks at the top of each sender stay where they are. In SendInvalidMail the definition is computed once, after the engine-set check, and reused for the run. The notify, store and admin senders compute it in their call to the helper, before the spool is written.

Tests should pin the exact spool bytes for all four mails, including the form feed and trailing newline on store and admin. They should cover each return code for a spool failure and a run failure, and check that the failure message is reported once. They should confirm the engine receives the same definition path that was checked for existence, and that the administrator mail leaves the combined logs untouched while the other three still copy on success.